The CURRENT_CAT table in speaks_yaesu_cat lines up badly. The last row starts with RIG_MODEL_FTDX101MP, which is longer than anything above it, so the columns don't line up and the list is hard to scan when adding a model. The entries should sit in clean aligned columns, and which models count as text-CAT radios should stay the same.

speaks_yaesu_cat checks a model against a static constexpr array of rig_model_t, CURRENT_CAT, laid out four per row. The first three rows are padded to widths that fit their own names. The fourth row starts with RIG_MODEL_FTDX101MP, which is wider than any first-column entry above it, so every column drifts. This probably comes from a formatter's alignment or from hand edits that grew the list. I want each column padded to its widest entry across all rows, so that RIG_MODEL_FTDX101MP sets the first column and RIG_MODEL_FTDX1200 sets the third.

This is whitespace only. I keep the same fourteen models in the same order, the trailing comma, and the loop over the array, so the function's behaviour should not change. I don't want to reorder or regroup entries, because that would mix a real edit into a cosmetic one. No new test is needed, but any existing check of speaks_yaesu_cat for models such as RIG_MODEL_FT710 or RIG_MODEL_FT817 should still pass unchanged. I'll reformat the block with the project's formatter, if it has one, so the layout doesn't get rewritten later.